The test helpers that talk to the language server index JSON messages with `[]`. When the server sends a message missing a field, the helpers quietly insert nulls or hit undefined behaviour instead of failing. A malformed message should make the test fail loudly and clearly.

In this Session helper, the answer to the server's `workspace/configuration` request takes its id from `(*config)["id"]`. That is non-const `operator[]` on the optional's json. If the request has no id, it silently inserts a null and sends a response with a null id. The predicate in `request` reads `m["id"]` on a `const json&`. It is guarded by `contains("id")`, but it still relies on the const `operator[]`, which is undefined for a missing key. Neither form tells me the server broke the protocol.

I'm switching to `at()`. It throws `out_of_range` naming the missing key, and the test framework should then report that as a failure. I'm not sprinkling `contains` checks or using `value()` with defaults, because those would hide the same malformed messages this is meant to catch.

The other session helpers and sync tests use the same `[]` pattern, so they need the same conversion. That covers diagnostics lookup, edit application and the auto-answer path. Where the guard already exists, behaviour stays the same, so the existing tests should simply keep passing.